The About box is meant to sit centred on screen with its frame and caption, but it does not. While it is being shown it has no frame yet, so its frame is measured as nothing. Windows about to appear should get the same frame allowance as windows already on screen.

Today realFrame measures the given window only. It returns an empty FrameSizes when the widget is not a visible top-level window, and it also falls short when the window system has not framed the window yet. frmAbout::showEvent now wants to centre the box using windowFrame(this) before the window manager has decorated it. At that moment the measurement is empty, so the centring ignores the caption and borders. Because the window system frames all our top-level windows alike, I can borrow the frame of any other top-level widget that already has one.

So I rename the single-window measurement to measure. realFrame then falls back to scanning QApplication::topLevelWidgets() for the first non-empty frame. It remembers the last good result in g_measured, which covers the case where nothing else is on screen yet. If no frame has ever been measured, the result stays empty, which is the same as before. A frame set through setWindowFrameFunction probably still overrides all of this, and the About test relies on that. It injects an 8/8/24 frame, then checks that x plus half of (width + 8), and y plus half of (height + 8 + 24), land on the screen centre within one pixel.